Sensor type names such as "DS18B20 Temperature sensor" or "MAX31850 Thermocouple Cold-Junction sensor" always appear in English in the window, even when the interface runs in another language. Translators cannot translate them because the translation tools never extract these strings. Every sensor driver's type names should be collected under one shared context so the window can show them translated. The MAX31850 emulator types need the same treatment in the form the window displays them. The type text stored in records must not change.

Today each driver builds its channel type from a plain literal. In `Max31850::fillChannels` that is `QStringLiteral("MAX31850 Temperature sensor")` for the hot channel and a ternary for the cold channel that picks between an emulator string and "MAX31850 Thermocouple Cold-Junction sensor". lupdate sees none of these as translatable, so the window has nothing to look up. The other drivers (DS18x20 families, DS2438, DS2423, DS2450, SHT3x, BMP280 and others) have the same gap, so I am marking all of them in the same "SensorType" context.

Wrapping with `QT_TRANSLATE_NOOP` is the right tool because it expands to the bare literal. `QStringLiteral` and the existing `const char *` tables keep working, and the stored type string stays byte-for-byte the same. Calling `tr()` at this point would be wrong. It would put translated text into the records and tie stored data to the UI language. Translation belongs in the window.

The emulator case is awkward. The records write "MAX31850Emulator" as a single word. The window apparently splits that word into "MAX31850 Emulator" before it looks up the translation. Marking the stored literals would therefore extract keys the window never asks for. I want to leave the stored emulator strings alone and list the shown forms (plain, Pt100, 100П, and the cold-junction one) in a `[[maybe_unused]]` array in the anonymous namespace, with a comment explaining why the array exists.

I still need to check the exact splitting rule the window uses so the keys match it, including how it treats surrounding whitespace. A test should pin two things. The generated translation source contains each of these entries under "SensorType". The type strings the drivers produce are unchanged.